The HUD's quest entries (an icon and a count each) are placed by arithmetic that lives only inside the code that builds them, separately for the wide and the 4:3 screens. Their on-screen areas need to be known exactly and consistently, so that things like world progress bars can be kept clear of them, and the placement can be tested.

Today the quest entries get their positions where they are built. In BuildQuestEntries the text is created at halfW - 92, q - 56 - step, 100 wide and 55 high, and the icon and the 4:3 layout have their own numbers. The HUD is starting to answer "does this area show clear?" so that upgrade bars can be moved out from under it. For that, each entry's rectangles must come from one place that both the layout and that check share, and that can be checked without a running GUI. I am adding a pure function in the same geometry module as CrownCentre and FreeWorkerCentre. It takes wide, whether the entry has an icon, the index j of n, and the panel's right and top edges, and returns the icon and text rects.

On wide screens the entries step 62 down from top. On 4:3 screens they step 73 apart, shifted left by 73·(n − j), so the newest, j = n, sits at the right edge. An entry with an icon gets a narrow text beside the icon. One without an icon uses the whole 100-wide entry. Wide texts are made lower edge first, and the wide icons are made top down. Rects made top down probably cannot be hit, which is why the HUD's overlap test compares centres and sizes, not the corners as made. BuildQuestEntries and whatever repositions the entries still need to call this function. A test should pin down the following: the wide no-icon text at j = 0 matches today's placement, the 62 and 73 spacings, j = n landing at the right, and the icon and text sizes in each of the four cases.